Several of our XML readers (project, FTP sites, tags, folder profiles, DL folders) each carry the same plumbing, copied by hand. Each has its own destructor that frees an undetached result, its own detach function, a root-name check, a discard function, and a parse entry that just walks the children. The copies have already started to differ in small ways, such as which walk pointers a detach resets. We want these readers to share one owned-result behaviour, so each reader only states its root name and how to free its result. Their public detach calls, and what they return, must stay the same.

Today CReadZandrelXML holds its CZandrelProject in a private m_pProject. Its destructor deletes that pointer, and DetachZandrelProject hands it over and nulls it. InvokeParser walks the tree only when the root is named "zandrel" and reports !HasWalkFailed(). DiscardResult deletes whatever is detached, and ParseXMLTree simply calls GoThroughChildNodes. The FTP-site, tags, folder-profile and DL-folder readers have near-identical versions with the root name, the pointer type, the deleter and some extra state changed. That repetition is the real problem. I'm moving this reader onto a templated base, TReadOwnedXML<CZandrelProject>, built with the root name "zandrel" and &CZandrelProject::Delete. The base owns m_pResult and supplies the destructor, DetachResult, the root-name check, the discard and the default child walk.

I considered keeping a small virtual deleter hook on CReadXML instead. A template keeps the result typed, though, so the element handlers can call m_pResult->SetName and similar methods with no casts. Passing the deleter as a constructor argument also lets list readers reuse their static DeleteList. So this file shrinks to a constructor plus handlers that write to m_pResult. DetachZandrelProject stays as a thin inline over DetachResult, so existing callers need no change. DetachData presumably comes from the base now, which I need to confirm in the header before dropping the override here.

The edge cases are where behaviour could drift. A nested "zandrel" element still deletes the current result and starts a fresh one, now through m_pResult. A document whose root is not "zandrel" must still leave the result null and not count as a failure. Destroying the reader without detaching must still free the project exactly once. Readers with extra state, such as the DL header or the default folder URL, override DiscardResult and chain to the base. The ones that used to clear m_pCurrent on detach need a look, because the base's detach probably does not clear it.

For tests, I want to pin down several cases. Parsing a valid project and detaching should give the same version, title, path, UUID and stat values as before. Detaching twice should return null the second time. A wrong root name should give a null result with a successful load. A nested root should leave only the last project. Destroying the reader after a parse without detaching should show no leak or double free under a sanitizer.